The host's report handling is tied to the device simulator's internals. Host code and tests get the stream path and the two report codes from simulator headers, and the layer cutout message ids repeat those codes as bare hex literals. The wire contract should be defined once, in a place that both the device side and the host side use. Separately, `lcd-host watch` has to keep working when the device restarts. It should resync and print every layer's state again, and it should exit 0 whether it ends by time or by a signal.

This test file is mostly about the plug-in interface: the runtime, the command and event dispatchers, and the vtable slot layout. Near the end it also holds two report-stream tests. EventStreamParser feeds the cases in eventstreams.json through a parser with a 14-byte bound and compares the events and the fits flag. ReportRelay runs a LiveSession and injects each FaultKind: ErrorReport, GarbledReport, GarbledReportBody, and CutReport with a revoked token. It checks the event order for every case, expects reportsUndecodable at 1 and reportsMissed at 2, and requires stop() to finish within 500 ms. To do all that, the file includes devicesim/reportstream.h and reportstreamcontract.h and uses LCD::DeviceSim::kReportStreamPath and kCutoutReportCode/kCursorReportCode. It also has a polling helper, `eventually`, which only the relay test uses.

The problem is where the contract lives. The simulator's header owns the report codes, and the host reaches into it. The layer cutout ids restate the same numbers as 0x81110u and 0x81111u. I'm moving the path and codes into a shared protocol header, LCD::Proto::ReportStream, and defining kLayerCutoutReport and kLayerCutoutCursorReport from it. The old literals are 528656 and 528657 in hex, so the ids stay the same. The simulator header loses those codes and gains a heartbeat interval, so this file's references to the DeviceSim names would no longer compile.

I could repoint the two tests at the new names and leave them here. I'd rather take them out of this file. The relay is being reworked to survive a restarted device and a heartbeat, and its fault expectations will probably shift: the counts of 1 and 2, and which events a cut stream yields. A relay test in an interface-layout file keeps the host tests coupled to simulator fault injection. The behaviour users actually see is now pinned at the process level. The watch tests start a device, let the watch see a change, restart the device on the same port, and expect "resynced: the device's whole state (16 layers)" on standard error. They also expect layer 16 printed back at enable 0 and an exit code of 0, and another case covers exiting 0 whether the watch ends by time or by signal. Finer coverage of the parser and relay probably belongs beside their reworked code. I still need to make sure it exists there and that eventstreams.json is still wired up wherever it's used.

With both tests gone, `eventually` has no callers, so it goes too. So do the four report-related includes. I need to check whether anything else in the file still uses <functional>, <thread>, <chrono>, <fstream>, <mutex> or nlohmann. I also need to check whether LiveSession's device() accessor and the Ids alias are still used by the remaining tests; if not, they should be trimmed rather than left dead.

One edge case is the build definitions. If LCD_HOST_EVENT_STREAMS only served this file, the test target's compile definitions should drop it. Another is the simulator's own tests. They now build subscriber requests from LCD::Proto::ReportStream::kPath, and their report-subscriber test is being removed from there as well. GET on the cutout path may no longer be an unknown resource, so the 404 case there switches to DELETE. I should check that switch against the simulator's routing.

What the tests need to pin down is this. Host and device must agree on the path and codes through the single shared definition. The cutout event ids must keep their numeric values. After a device restart, the watch must resync and report the device's full state on its own, and every way of ending a watch must give exit code 0. The remaining interface tests in this file should still pass unchanged, since nothing they touch is affected.